In the report layout, neighbouring table cells each draw their own full border, so every shared edge ends up on a page as two identical line segments. This wastes output and can double the stroke when the page is rendered. Each border segment should appear only once per page.

Right now `addLine` in the Layout class pushes every segment straight into `page_.lines`. Each cell emits all four of its sides. So where a header cell meets the first row, or two rows meet, or two cells sit side by side, the same segment is stored twice. I want to keep the cell-drawing code as it is and dedupe at the one spot every line passes through. I'll keep an `unordered_set<int64_t>` of keys for the current page. The key is built from the endpoints rounded to hundredths with `llround`, so that tiny floating-point differences between computations still match. The set has to be cleared in the page-flush path next to `page_ = PreparedPage()`, or the first page's lines would suppress the same lines on later pages. Segments are matched only with the same endpoint order. I'm probably relying on cells emitting shared edges in the same direction, and that still needs checking.

The test should build a three-row list without the title, then assert that no two lines on page 0 have identical coordinates. It should also pin the exact count. The header contributes its 4 sides. The first row adds a top only over its second cell, because the first cell's top lies on the header's bottom. Each row then adds 3 verticals and 2 bottoms. That gives 4 + 1 + 3 × 5 lines.